Every window (main form, about box, start splash) repeats the same setup by hand: object name, frame flags, font, light look, fixed size and centring. The copies can drift apart, and the frame-hint reasoning sits on only one of them. Each window should get this setup the same way from one place. Each should still open centred, and at the size it ends up at.

Today MainForm passes a long flag set, including Qt::MSWindowsFixedSizeDialogHint, to the QWidget constructor. It then calls setObjectName, setFont(windowFont()) and keepLightLook, and sets a fixed size from kMainFormTwips through pixels(). After building its controls it calls centreOnScreen. Info and StartDialog repeat the same steps with their own twips. The comment explaining why the fixed-size dialog hint is needed on Windows lives only above MainForm. Centring at the end of the constructor probably happens before the window reaches its final size, because controls can grow when the desktop's face needs more room.

I'm folding all of it into one helper, setUpWindow, called first in each constructor. It takes the window, its name, its flags and its size in twips. It adds the fixed-size dialog hint itself, so callers list only the window type and title-bar buttons. MainForm still needs Qt::Window because it has a parent. Since setUpWindow now owns windowFont and centreOnScreen, their declarations leave the header. While I'm in Info, it becomes a QDialog so Enter and Esc close it without a keyPressEvent override. Tests should check each window's name, that its size equals pixels of its twips, that it has no maximize box, and that it sits centred once shown.